Today the UTF-8 decoder takes malformed input as real characters. It turns an overlong form such as C0 AF into "/". It also passes through encoded surrogates and values above U+10FFFF. Decoding should be strict instead. Each bad sequence should become a single U+FFFD for its first byte, and decoding should carry on at the next byte. That way, two different byte strings cannot decode to the same text.

Right now Decode works out the sequence length from the lead byte. A byte that fits no lead pattern becomes kReplacement, and so does a missing or non-continuation follow byte. In both cases the decoder advances by one byte. It never checks the value it has assembled, though. So C0 AF decodes to U+002F, ED A0 80 yields a lone surrogate, and F4 90 80 80 yields a value past U+10FFFF. The fix is to check the assembled value after the continuation loop. I reject it if it is below the smallest value that needs that many bytes. A small table indexed by extra gives those minimums: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject values above 0x10FFFF and values in D800–DFFF. All of these fall into the existing !ok branch, so every error keeps the same recovery: one U+FFFD, then step one byte.

I also fold the separate extra < 0 early return into that same path. ok then starts false for a bad lead byte, and the loop does not run. That case needs a guard, because indexing the table with -1 would go out of bounds. The range check is only reached when ok is already true, and ok starts out true only when extra > 0, so the guard holds. Tests should cover these inputs: C0 AF giving two U+FFFD, ED A0 80 giving three, F4 90 80 80 giving four, and a truncated E2 82 at the end of the input. The smallest valid values must still decode: C2 80, E0 A0 80, F0 90 80 80, and U+10FFFF. On Windows, the code after this branch probably splits large values into surrogate pairs, and that still needs a look.